Declarations and call sites across the sources and tests are wrapped as if the line limit were narrower than the one the project actually uses. This leaves continuation lines misaligned and splits lines that would fit. The code should read as the formatter produces it under the current limit, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The public header declares zarv_graphics_decode_png with its last parameter, uint8_t cls4, pushed onto a second line. The whole declaration now fits on one line under the wider limit. Elsewhere the pattern is the same. Some continuation lines sit one column short of the opening parenthesis, as in decode_image, decode_record, encode_record and splice_remaining_from. Other calls and ternaries break earlier than they need to, as in text_of, the test's zarv_graphics_decode_png calls, read_track_events, check_range and palette_of_size. Hand-editing each spot would miss some and could disagree with the tool, so I'll run the formatter over the tree and keep only what it changes.

This is whitespace only. No signature, type, default or token changes, and the public C API stays the same. The one place to watch is the test's hand-laid byte tables, where the alignment shifts. Their values must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.